This test file and its sibling sources are not laid out the way the project's formatter lays them out. Long expressions overflow the column limit and access specifiers sit flush left. Bring it into line so that a formatting check passes and later diffs show only real edits.

The PNG test helper's Chunk function computes a CRC over the chunk body. It wraps the qToBigEndian and crc32 call in a way the formatter breaks differently: the formatter wants the line to break right after the opening parenthesis of crc32, not before it. The PictureLibraryTest class has its "private slots:" label at column zero, while the formatter indents access specifiers by two spaces. Other sources in the project have the same drift, such as "protected:" in the gtest fixtures, single-line function bodies, and over-long lines. So this is probably one formatting pass across the tree, not a fix in one file.

Nothing in behaviour changes. The CRC arguments, casts and byte order stay identical, and the slots keep the same visibility. I will let the formatter reflow the file rather than edit it by hand, so the result matches whatever the checked-in style config produces. The existing tests should pass unchanged. The one thing worth confirming is that the formatter is idempotent on this file.